The results grid repaints its viewport and scroll bar whenever keyboard focus enters or leaves it. That happens every time a sheet or the slideshow opens or closes, even though the grid looks the same with or without focus. Focus changes alone should cause no repaint.

The grid already avoids the item view's focusInEvent, because that one makes the first row current and scrolls to it. Instead it falls back to QWidget::focusInEvent and QWidget::focusOutEvent. Those plain widget handlers schedule a repaint, and I believe that repaint reaches the scroll bars too. A sheet or the slideshow takes focus and then gives it back, so each opening costs two full repaints that change nothing on screen. The activation test already counts viewport paints to make sure the grid repaints only when the inactive palette differs. Focus moving in and out adds paints of its own, which is the same kind of waste.

My fix is to have both handlers just accept the event. Only focusInEvent can be fully bypassed, though. The base focusOutEvent also hides the input method when qApp->autoSipEnabled() and the widget has Qt::WA_InputMethodEnabled, and I still want that to happen. So I keep that check in focusOutEvent and call QGuiApplication::inputMethod()->hide(), which needs the QInputMethod include. I also move the explanation into one comment above both handlers.

For the test, I load 300 images so the vertical scroll bar is actually visible, and I assert that it is. Then I install the paint counter on the scroll bar as well as the viewport, so a sheet cycle with matching inactive colours counts zero paints.